Saving and deleting records goes through two near-identical helpers. One handles POST and PUT saves and the other handles deletes. Each has its own request struct and its own await function, even though both send a JSON body to a URL and report success or failure. The level add, edit and delete pages each pick one of them. The goal is a single write path for all three HTTP verbs, so that feedback, loading toggles and error handling behave the same way and only one component needs maintaining.

Right now the add and edit level pages build a RecordSave with a url, a verb of Post or Put, an ItemsEnvelope body, and success and fallback texts. They then co_await saveRecord with the page and a guarded loading callback. The delete flow on the levels list page builds a RecordDelete with much the same fields, plus showLoading, and awaits deleteRecord. The two shapes overlap almost completely, and the main difference is the HTTP verb. Keeping them separate lets their messaging and loading behaviour drift apart.

I'll fold both into one RecordWrite component whose Verb enum also includes Delete, with a single writeRecord coroutine. Making deletion just another verb fits better than keeping a delete wrapper around the save path, because callers already set the verb explicitly for Post and Put. In this file the change is mechanical. I swap the include, the struct type, the enum qualifier and the awaited function, and leave the bodies, texts and the guard and navigation logic after the await untouched. The delete caller now sets Verb::Delete explicitly. I need to check that showLoading survives on the merged struct with a default that suits the save pages, since they never set it.

Other callers of saveRecord and deleteRecord elsewhere probably need the same migration, and I should look for any remaining includes of the old headers before removing them. Tests should confirm that each verb sends the right method with the given body, that writeRecord returns true only on success, and that the loading callback fires on and off around the request.